Setting the compass-heading acceleration smoothing width from its text box should leave the box, the track bar and the smoothing that is actually applied all agreeing on one whole number. Blank, non-numeric or out-of-range entries (anything outside 2 to 1000) should fall back to 80, and the box should then show exactly the width in use.

Right now compass_heading_acc_smoothing_set_button_Click hands the box to read_box_integer with a default of 80 and bounds of 2 and 1000, writes the helper's text back into the box and pushes its value into the slider and snapshot. The box and the slider therefore depend on two separate outputs of that helper, and I can't be sure from here that its text always reads as the integer its value holds. I'd rather keep one rule in this handler. I'll take parse_integer on the box, accept the result only if it lies between 2 and 1000 inclusive, and otherwise use 80. That one int then feeds std::to_string for the box and set_value_and_snapshot for the slider, so the two can't drift apart. This needs <string>.

The edge cases are empty or non-numeric text, 1 and 1001 (which should fall back to 80), 2 and 1000 (which should be kept), and padded or leading-zero input, which should come back written in plain form. A test should check that after the click the box text, the stored slider value and its snapshot all equal the same width. It should also check that the heading is still recomputed after the smoothing step. The post-load chain is also being made to mark the magnetometer smoothing as changed, probably so the heading reads fresh data after a load.